The end-to-end test that runs the installed program as a service starts it through the platform's process-start helper. That helper reaps its children in the background, so the exit status the test wants to check can be taken before the test collects it. The test should start the program itself, in the program's own folder, so it can wait on it and check how it ended.

Right now the Servico constructor calls platform::StartProcess with the program path, no arguments and the program's parent folder, and keeps value_or(0) as an int pid. StartProcess has a background reaper that waits on the child. Para later signals the process and waits on it, probably with waitpid, to check its exit status, and the reaper can get there first. Then the test's wait fails or sees nothing, and the check on how the service ended is not reliable. I don't want to change StartProcess for every caller just to suit this test, and there is no option there to turn off reaping. So the test starts the child itself with posix_spawn, and the include of platform/Process.h goes.

posix_spawn has no working-directory argument, so I use posix_spawn_file_actions_addchdir_np with the program's folder. The program is meant to run with that folder as its current directory, which is what StartProcess was given. argv holds only the program path. I pass environ, which needs an extern declaration, plus the spawn.h include. If posix_spawn returns nonzero, pid_ becomes 0 so Iniciou() still reports failure. The file actions are destroyed on both paths. pid_ changes to pid_t to match posix_spawn. A short comment on the class says why the platform helper is avoided, so nobody switches back to it later.